The endless mode keeps its vanish sound and its swap-sound pool alive for the whole run, but nothing releases them at shut-down, so they are still held when the sound device goes away. They should be freed at shut-down, before the sound and graphics devices are torn down.

Today each scene row in the table carries a dump key, an init id, init and frame functions, a release and a dump. ReleaseAllScenes walks the rows in shut-down order and calls each release, including for scenes that never ran. EndlessRelease resets per-game state and writes records when GameFlg is at least 4. It deliberately leaves Endless.vanish and Endless.swapSound alone, probably because they are meant to survive re-entering the mode. Nothing else frees them, so they outlive the sound device.

Freeing them in EndlessRelease would defeat the point of keeping them for the run. So I give SceneRow a second, nullable releaseRun hook for things kept for the whole run. ReleaseAllScenes calls it only at shut-down, in a second pass after every scene's ordinary release. The title, select and options rows pass nullptr, and endless points at a new EndlessReleaseRun that releases both sounds. Every row initializer has to gain the new field in its position. The whole-game test should check that after RunProgram the vanish buffer and the first swap-sound voice are cleared.